The compile tests and the weight-sharing tests for the OpenVINO compiler plug-in each carry their own copy of the same fixture scaffolding. Each copy creates the plug-in with an optional "intel_openvino" vendor payload, runs compile while capturing stderr, reads back byte-code modules and call info, counts log occurrences, and tears down the plug-in and compiled result. The copies are already drifting apart. For example, one checks statuses against kZorvelStatusOk and the other against 0. I want one shared fixture so both suites behave the same and future plug-in tests stop copy-pasting it.

Right now CompileTest and WeightSharingTest both derive from ::zorvel::testing::PluginTest and re-implement the same lifecycle. Each defines TearDown to destroy result_ and plugin_. Each owns HostApi api_, HostModel model_, plugin_, result_ and log_. Each wraps table_->compile in CaptureStderr/GetCapturedStderr. CompileTest adds NumModules, NumCalls, Module, Call and a hand-rolled Count. WeightSharingTest repeats the module and call loops inline inside its Compile and defines Count through Occurrences. The duplication is the whole problem. The two versions differ only incidentally: CompileTest keeps HostOptions as a member, WeightSharingTest uses a local one, and they check against different constants. That makes each suite harder to trust than it should be.

I plan to introduce a PluginCompileTest base in the testing library. It derives from PluginTest and provides the members plus TearDown, a Release helper, CreatePlugin(payload), CompileModel(soc_model), NumModules, NumCalls, Module, Call and Count. The option-free path has to survive: a null payload must still pass nullptr options to create_plugin. I prefer this to letting one test file include the other's helpers, because both suites need the same code and the base already exists as the natural home. CompileTest then shrinks to a thin Compile that forwards to CompileModel, so its existing test bodies keep calling Compile, CreatePlugin, Count and friends unchanged. WeightSharingTest keeps its own Compile(payload, soc_model) signature. It calls Release, clears its caches, then CreatePlugin, then CompileModel, and fills modules_ and calls_ through Module(i) and Call(i). Both files can then drop their HostApi and HostOptions using-declarations.

There are some edge cases. WeightSharingTest recompiles several times per test, so Release must destroy the old result and plugin and also null the pointers. Otherwise TearDown would free them twice. The old code asserted create_plugin with EXPECT_EQ inside a function returning a status. If the base's CreatePlugin uses ASSERT_EQ, a failure only returns from that helper, so WeightSharingTest's Compile would go on to compile with a null plugin. I need to check that CreatePlugin's failure mode is acceptable there, or have CompileModel guard against a null plugin. The base's Count should count overlapping matches the way the old loop did, stepping at + 1. Call should keep the sentinel module value so a missing write is visible.

Ideally this needs no new tests. The existing compile and weight-sharing tests should pass unchanged, since they pin down log counts, module counts and call-to-module mapping. I should also check whether other plug-in test files still derive from PluginTest with the same copied scaffolding, and whether the build target for the testing library needs the new dependencies.